The cell-edit and recalculation entry points (storeCell, storeConsumptionCell, rejxb, jsb4 and their siblings) take the project context and also the whole project state object. Callers must pass both, even though the context is built from that same state. This makes call sites noisy. It also hides what each computation really depends on, because any of them can reach into the full state. I want these functions to work from the context plus the explicit values they already receive (item code, exchange rate, totals), with behaviour unchanged. The tests should call them the same way the application does.

Every compute entry point I touch today except storeConsumptionCell takes the same pair: `p.state.projectContext()` first, and then `p.state` again somewhere later in the argument list. In storeCell it sits right after the context. In rejxb and jsb4 it comes after the totals. In storeConsumptionCell it follows the raw `projectConnection`. The other arguments already carry what a computation needs from the state: `currentItemCode`, `exchangeRate`, and the `FeeTotals` being updated. So the extra state parameter is probably used for only a few things, such as stale flags, and maybe settings the context does not yet expose. Before I drop it I have to check each body for what it really reads from it.

The cost is real. A reader cannot tell from a signature whether a function might depend on the selected table, the library name, or some other UI-side field. Tests also have to build a full state just to satisfy the parameter list. I would rather narrow every signature the same way than keep both forms through overloads. A second form would keep the ambiguity alive, and the project builds as a whole, so changing all callers at once is feasible.

The edge case that worries me is staleness. The tests call `setStale(p.state, StaleKind::Materials, false)` before storeConsumptionCell, and they assert `stale(p.state, ...)` after afterQuotaCellEdit and storeCell. Those flags must still be written where the state can see them. So either the context already reaches them, or a narrow handle has to move into it. The other option is to pass them explicitly, but that would reintroduce the coupling I am removing, so I will check the context first. Transactions matter as well. storeCell must still roll back the typed value when a trigger raises mid-recompute. The tests for that expect `Refused` and the old `1038` price. That behaviour has to come from the connection inside the context, not from anything on the state.

Other places need the same change: GridEditing::storeCell, the jsb3/jsb32/rercj service lambdas, and addh and addjg in the grid code. afterQuotaCellEdit and jsb1/jsb2/jsb5 also lose the parameter. loadTableFile is different because it previously read the exchange rate off the state. It should take them as explicit arguments, next to the totals, in the same order the other functions use.

In this test file the work is mechanical. I drop `p.state` from the `edit` helper's storeCell call and from both rejxb calls in the shift-price test. I also drop it from jsb4 in the print-table pairing test, from storeConsumptionCell in the description/price renewal test, and from the failed-recomputation test. While I am touching the long storeCell calls, I will rewrap them so the table, id, field and value sit together at the start of the next line.

No assertion should need to change, and that is the point. The shift price should still reach every line, and the machine-use total should still be 8600 after a rebuild. A failed recompute should still restore both `单位单价` and `结算合价`. Consumption edits should still renew only a material's code and set the expected stale flags. Quota quantity edits should still mark materials and machines stale, except when the same value is typed again. If these pass unchanged, the narrower signatures keep the behaviour intact.